Exported content can come apart on its headers. In delimited-text export, column captions go out unquoted, so a caption holding the separator, a line break or a quote splits the header line, and it no longer lines up with the quoted cells under it. In HTML export, the tree's font name is pasted raw into the style rules, so a quote or markup in the name can end the rule, the style attribute or the style sheet. Captions should be quoted just like cells, and font names should stay inside their rules.

Today `DelimitedText` quotes cell texts through `cell` and `columnQuote`, but header captions are only passed through `convert` and then added to the buffer as they are. A caption like "Size, \"bytes\"" therefore yields an extra field and stray quotes, and "Name\r\nfirst" breaks the header into two lines. The fix is simple: convert the caption once and send it through the same `cell(caption, columnQuote(caption))` path the cells use. Captions then follow the same quoting rules as cells, and both the ANSI and the Unicode export get it.

In `StyleRule`, `font.Name()` goes between double quotes inside a `{font:...}` rule, and that rule sits either in a style sheet or inside a `style="..."` attribute. A `"` can close the attribute, and `</style>` can close the sheet. HTML entity escaping would be wrong for the style-sheet case, and stripping characters would change the name. So I'll write a small helper, `CssFontName`, that turns control bytes, DEL and any of `"'\<>&;{}` into CSS hex escapes (backslash, two hex digits, then a space), which CSS reads back as the same character. The trailing space ends the escape, so a following hex-looking character isn't absorbed into it. `IntToHex(byte, 2)` matches the `ColorValue` style.

Tests should pin the exact quoted header line for the ',' separator in both text and Unicode export. For HTML, no `<script>` or `</style><` may appear, and the escaped name should show up both in the `.default` class rule and in an inline style rule produced by a bold `OnPaintText` font.